The benchmarks clean up only their named mutexes, so the instruments' reply mailboxes stay behind in /dev/shm after every run. Thousands of benchmark instances litter the machine. Every benchmark should remove everything its instruments created machine-wide, using one shared cleanup.

Today there are two separate cleanups. `removeNamedMutexes(prefix)` in process_library asks `inspectNamedMutexes` for the mutexes under the prefix and calls `shm_unlink` on each one. `BenchLibrary` has its own private `removeNamedMutexes` that walks /dev/shm by hand and unlinks every name starting with its prefix. Neither one knows about the reply mailboxes that the library's transactions create. The library leaves those mailboxes for other processes to find, so they pile up. Inspecting mutex states cannot reach them, because they are not mutexes.

I'll replace both with a single `removeInstrumentObjects(prefix)`. It removes everything under the mutex shared-memory name and everything under the reply-mailbox object name built from `kReplyMailboxObjectPrefix` and the same prefix. It goes through `platform::removeSharedMemory`, so bench code no longer needs `<sys/mman.h>`. The names have their leading slash stripped with `substr(1)`, the same way the old /dev/shm scan did. I still need to confirm that `removeSharedMemory` matches by prefix, like that scan did. Every caller has to switch over: `BenchLibrary`'s destructor, the barrier-wait measurement, and both calls in `SharedInstrument`, including the one for the claim gate prefix. Cleanup must still handle a mutex left abandoned by a killed child. A test should check that after a run no /dev/shm entry starts with either the mutex name or the mailbox name.